The quote window shows and navigates quotes, but users cannot edit them according to their rights, and there is no "JOV details" action. Users need to open the details window for the focused quote and have their changes posted through the rules, with the grid then refreshed.

The window class owns a QuoteGrid, a QuoteHeaderControls and a QuoteGridController, and it exposes them through grid(), header() and controller(). Editing has no place here yet. Folding editing into QuoteGridController would mix navigation with write rules, so I am adding a separate QuoteEditController. The window holds it as m_editing, initialised to nullptr like m_controller, and exposes it through editing() the same way controller() is exposed. Both accessors dereference the pointer, so neither may be called before startup has created the object. That ordering, probably tied to m_started, needs a look.

Two protected helpers go next to eventFilter. applyEditRights enables or locks editing from the user's rights. showDetails(TModDB&) opens the details window for the focused quote, posts the result through the rules and requeries the grid. The constructor/startup code and the action wiring in the implementation file also have to change. A test should check that a read-only user cannot edit, and that after details are posted the grid shows the updated row.